The check that finds what stands in the way of writing a file at a path signals "nothing in the way" by handing back a pair of empty texts. Callers then have to guess whether a result means a real obstacle. One caller looks at the first character of the English text, the other passes the empty text on to be formatted. This is fragile, because one real obstacle, a missing file name, already has an empty Japanese text. I want "no obstacle" to be a distinct result that callers test for directly. The messages users see for each obstacle should stay the same.

Right now `FindPathObstacle` always returns a `PathObstacle`, and the case with nothing wrong is `{u"", u""}`. `DataFileWriteProblem` passes the English text straight to `ObstacleText`, so it probably relies on formatting an empty text to yield an empty string. `WriteFailureText` instead checks `obstacle.english[0] != u'\0'` before using the Japanese text. So two callers read the same sentinel in two different ways. The empty-path case makes this worse: it returns `{u"no file name", u""}`, an obstacle whose Japanese half looks like the "nothing" marker. Only the choice to test the English side keeps it from being mistaken for success.

I will make the function return `std::optional<PathObstacle>`, with `std::nullopt` when the path is clear. I considered adding a boolean field to the struct, or a named constant for "none", but either still leaves a struct that callers can read without checking. An optional forces the check, and `<optional>` is the only new include needed. Each existing return becomes an explicit `PathObstacle{...}`, because braced initialisation no longer converts directly once the return type changes. The comment about empty texts meaning nothing goes away.

`DataFileWriteProblem` will return `QString()` itself when there is no obstacle, rather than depending on how `ObstacleText` handles an empty text. `WriteFailureText` tests the optional in an if-with-initialiser and only then formats the Japanese text. If there is no obstacle, it falls through to the disk and folder-rights checks as before. One edge stays as it is: with an empty path, the Japanese text is still empty, so `WriteFailureText` still formats an empty text for that case. Whether the window can ever reach that case probably needs a look, but it is outside this cleanup. Note also that `folderOut` is set only after the empty-path return, so folder stays empty there, exactly as now.

A test should pin down these cases:
- A writable path in an existing folder gives an empty `DataFileWriteProblem`.
- A directory path gives "it is a folder" in English and the Japanese folder message from `WriteFailureText`.
- A path whose parent folder is missing gets the native-separator folder substituted for %1 in both languages.
- An empty path gives "no file name" from `DataFileWriteProblem`.